The parameter transfer dialog still asks its questions synchronously. There are three of them: overwrite an existing parameter-set file on upload, go on with a user group whose version differs from the drive's, and stop a running transfer. Each blocks on a yes/no prompt and relies on nested event loops, in which the drive can go away or the dialog can close underneath it. The rest of the tool is moving to asynchronous prompts that deliver their answer later. The dialog should do the same, and an answer that arrives after its run has ended or after the dialog has closed must be harmless.

Today Start() calls resolvePath(). For an upload of a parameter set whose file already exists, resolvePath() calls prompter.askYesNo and returns false on "no". buildFromUserGroup() asks the version question the same way and then has to recheck phase_ != Phase::kRunning, because the drive may have left during the nested loop. askStop() also blocks on askYesNo, and its comment admits that a reply can arrive while the question is open. All three depend on askYesNo running a modal loop. The other changed code (CHistory, CEventLog, EditSession) moves to prompter.ask with a callback guarded by WhileAlive, and the frame's mode dialog moves to ui_.OpenModeDialog with one, so this dialog has to follow.

I'll route every question through one helper, ask(text, then). It captures a run counter and wraps the callback in WhileAlive(alive_.watch(), …), then calls then only if run_ still matches. That one guard covers both the dialog closing and the run ending meanwhile. run_ is bumped both when a run starts in begin() and in becomeIdle(), so a late answer from an earlier run, or one that arrives after the drive went, finds a different counter and is dropped. The phase_ recheck in the stop callback stays anyway, since it is cheap.

Start() splits in two. Start() resolves the path and, only for an existing parameter-set upload, asks about overwriting. begin() does what the old body did after the checks. The overwrite question has to move out of resolvePath(), because resolvePath() returns a bool synchronously. I'll rebuild the condition in Start() from the same pieces: mode_, kind_, and std::filesystem::exists with an error_code. On "no" the path field gets focus again, as before. The overwrite question comes before begin(), so no run is open yet and run_ is unchanged. The counter still matches when the answer comes, and WhileAlive alone covers the dialog closing. begin() rechecks IsRunning() in case something started in the meantime.

buildWorkingSet() can no longer return the result, because the user-group path may wait on a question. So it becomes void, and everything that followed it in Start() moves into workingSetBuilt(bool). That function keeps the phase_ != Phase::kRunning guard and calls becomeIdle() on failure. The data-file and para-file builders stay synchronous and feed workingSetBuilt directly. The user group keeps its CCustom in a shared_ptr holding a unique_ptr, so the answer callback can be copied and still move ownership into adoptUserGroup(). That function does the binding and sets custom_, then reports success. When the versions already match, there is no question.

An asking_ flag blocks re-entry while the overwrite or version question is open. Start() returns early if it is set, and Close() does not open a stop question on top of a version question. The flag is cleared at the top of each callback. One risk: if the dialog dies, WhileAlive drops the callback and asking_ stays set. But then the object is gone, so that doesn't matter. If the run ends while the version question is open, the run_ check drops the callback entirely, and asking_ is never reset on that path. That needs a look. Clearing it in becomeIdle(), or before the run check, would avoid a dialog that refuses to start again. stopOpen_ has the same concern, since its reset also sits inside a callback the run check can drop.

Tests should use a fake prompter that stores callbacks. They should check the following. "No" to overwrite focuses the path and starts nothing. "Yes" begins the run. A version mismatch waits, and then goes idle or adopts the group depending on the answer. A stop answer delivered after the drive went is ignored. An answer delivered after the dialog is destroyed does not crash. A second Start() while a question is open does nothing.